The Windows-API emulation has several release calls that each end one kind of handle: SetupDiDestroyDeviceInfoList, HidD_FreePreparsedData and UnregisterDeviceNotification. Each one carries its own copy of the same remove, set-EBADF and trace steps. These copies can drift apart. Fold them into one shared behaviour, so every such call fails, sets errors and traces in exactly the same way. The results callers see must not change.

Right now SetupDiDestroyDeviceInfoList, HidD_FreePreparsedData and UnregisterDeviceNotification each run the same sequence. Each takes the handle's name, but only when tracingWinCalls() is on. It then calls WinHandles::remove with its own WinKind and turns the result into TRUE or FALSE. On failure it calls setWinError(EBADF), then does WIN_TRACE of "name(handle) -> ok". The only differences are the service name, the kind, and for the preparsed data a reinterpret_cast to HANDLE and a BOOLEAN result. Three copies of the same steps will drift, so I'll add one helper, releaseHandle(service, handle, kind), next to WinHandles::name and declare it in the shared header beside setWinError. I'm not putting it inside the WinHandles namespace, because it also sets errors and traces, so it is more than a table operation. Passing the service name as a string keeps the trace text identical, since "%s(%s) -> %d" with the service gives the same output.

HidD_FreePreparsedData returns BOOLEAN, so I cast the BOOL result. TRUE/FALSE fit, so nothing is lost. The name must still be read before remove, because afterwards the handle is gone. Other release paths, such as CloseHandle or a destroy that also frees data, probably can't use this helper and need a separate look. Tests should check that each service returns TRUE once, then FALSE with EBADF on a second call or with the wrong kind. They should also check that the trace text is unchanged.